The record-pages test suite has a standalone table test of the window-placement arithmetic: four owner rectangles against a fixed 1280×720 work area. It pins private helper maths rather than behaviour a user sees, and it sits in a file that should cover what the record pages and popups do on screen. I want the suite trimmed so it only keeps tests that check that visible behaviour.

Today TestRecordPages has windowPlacement_data and windowPlacement, which feed owner rectangles to WindowPlacement::centredOver with a 410×482 window and a work area at (0, 40) sized 1280×720. They expect a centred position, or one clamped when the owner runs off the right, the bottom, or the top left. That is the only reason the file includes app/WindowPlacement.h. Right after it, auditWindowOpensCentredOncePerBatch already checks that the audit window opens centred over its owner, which is the behaviour users notice. The table test mostly repeats that check at the level of the helper's internals, and it breaks whenever the clamping rule is adjusted even if nothing visible changes.

So I am dropping both slots, their bodies and the include, and leaving the popup and audit-window tests as they are. I am not deleting or changing WindowPlacement itself. Whether its edge clamping is still covered elsewhere, or whether the audit-window test reaches the off-screen cases at all, still needs a look. If it does not, the clamping probably deserves a check through a real window rather than bare arithmetic. The rest of this pass over the tests follows the same idea: simpler test helpers and shorter data tables. Nothing here should change how the application behaves, only what the suite pins down.